Reading a program's version needs either a file path or a hand-written reader source. Callers that already hold the whole image in memory, such as a download or an archive entry, must write it to disk or wrap it themselves first. I want a plain way to get the version, or the reason it is unknown, straight from a byte buffer, named `ExeVersion::ReadBytes`. For any image it must give exactly what reading the same image through a source gives, including the wording of every failure reason. The case table should also gain a few more rows.

Today the table test reads each row one of two ways. Unpatched rows go through `ExeVersion::Read(path, ...)`. Patched rows, where bytes are overwritten or the image is cut short at an offset, go through `Read(image, ...)` on the in-memory `Image` source. The version is then formatted as `v.Text()` plus the revision, or the reason is taken, and compared with the expected column. `EXPECT_LE(image.reads, 3)` runs on every row, but it only means something for patched rows. On path rows the `Image` is never handed to a reader, so its count tells us nothing.

I'll add the bytes entry point and check it on every patched row against the source-based result. To avoid repeating the variable setup and formatting three times, I'll pull it into a small `Outcome` helper that takes a callable receiving the version and reason pointers. Generic lambdas keep each call site to one line. Formatting once also means the two paths are compared as the same string rather than field by field. The bytes result is compared with the full string before the ':' prefix trimming, so `ReadBytes` must word its reasons exactly as the source path does. That matters most for truncated images. The source path can end in `Image::Failure`'s "cannot read", and how the bytes reader reports running out of data needs a look so the two agree. The read-count check moves into the patched branch, where it actually measures something.

The case table also needs the new rows, which will probably cover more truncations and odd layouts so both entry points are exercised. I'll raise the row floor from 75 to 80 so that dropped rows are noticed. What the test should pin down is that, for every patched fixture, the source path and the bytes path return identical text. It should also still confirm that the source path reads at most three blocks.